When the same recording file name appears in several folders on a card (for example a backup folder that sorts before "Normal"), collectRecordings keeps whichever copy the listing gives first. That can be a backup instead of the camera's own file. The copy in the folder the camera writes that kind of recording to should always win, whatever the listing order.

Today collectRecordings parses each path and finds the recording for its timestamp. If the front or rear slot is already filled, it counts a duplicate and skips the file. So the first path in listing order wins. A "Backup" folder sorts before "Normal", so the backup copy takes the slot. The fix is to know which folder the camera uses for each kind: Normal for Always, Event for Event, Manual for User and Parking for Park. When a duplicate arrives, it replaces the slot only if the current path is outside that own folder and the new one is inside it. I prefer this to sorting the input first, because the input comes in any order and the rule stays local. Paths with no slash never count as being in the own folder. The duplicate count stays the same either way.

The wording also needs to change. The RecordingSet comment and the stderr message talk of "copies", but the counted file may not be a copy, and the message should say which file is used. The test should list Backup, Event, Normal and Other paths for one Always front file. It should expect one recording whose frontPath is the Normal path, with duplicates equal to 3.